The `package` subcommand of vyrmatrix is handled differently from the other subcommands. It is dispatched before the shared error handling and takes raw argc/argv. A malformed package should give a clean "vyrmatrix: package: …" failure and leave the package unloaded, not escape as an unhandled exception.

Right now `RunCommand` answers the version request and then checks for "package" before it builds the `Args` vector and enters the try block. That call goes to `RunPackageCommand(argc - 2, argv + 2)`, declared in its own header. Because of this, package is the one command outside the `catch (const std::exception&)` that reports "internal error". Its argument parsing also repeats the argv walking the other commands avoid. I move its dispatch inside the try, next to render/scroll/edit/gif, and give `RunPackageCommand` the same `const std::vector<std::string>&` signature. It gets declared in commands.h, and package_command.h is no longer needed here.

Routing it through the generic catch would only give "internal error" text, so the package code handles its own errors. It catches `TRunError` and `host::EPackageError` and reports them through `Fail`. A guard unloads the module whenever an exception leaves the listing. Tests should pin down a few things. A bad unit-name table, such as a null entry, an overlong name or a count mismatch, gives a specific message and not an internal error. `--help` still prints usage. The default-path lookup still fails cleanly when no PATH is given.